The ear clipper's count made ahead on a second thread builds a whole second tree of the polygon's sides, as large as the first. That doubles the build work and memory for large faces, and it is why 32-bit builds skip counting ahead. The background count should reuse the tree already built for the face, while still answering and counting exactly as a freshly built index would.

Today the SideCrossingIndex constructor runs Build, which fills group_start_, group_sides_, group_of_, side_box_, side_plane_ and nodes_ as plain members. CountAhead::Run constructs its own index from the object and face, so the tree is built twice. Once built, that tree is only read. What is per index and mutable is the bounds state, bounded_ and discs_, along with the counters. So I move the built vectors into a Tree struct held through a shared_ptr. The old member names become references into it, which keeps every use in the class unchanged. A second constructor, tagged kSharingTree, copies the settings and flags of the built index (indexed_, crossable_, margin_, face_normal_, boundable_, mean_side_, rounding_, line_tolerance_, count_whole_) and takes the same tree. It leaves bounds and counts at their fresh defaults, so it behaves as a new index. I delete the ordinary copy constructor and copy assignment, since a member-wise copy would bind the reference members to the source's tree. Because of the shared_ptr, the tree lives as long as any index over it, even after the index that built it is gone.

The ear clipper now passes its own index to Start, and the comment about 32-bit room needs rewording. The bounds are still built per index, so the kCountAheadFits limit probably stays. A test should build an owner, share its tree, delete the owner, and then check that Answer and AnsweredTouchingWork match the side-by-side walk.